Trimming the block cache today frees every spare buffer. The next read after a trim then has to allocate fresh memory and fault its pages in again, which costs more now that large reduction windows are read in many slab-sized pieces. A trim should keep a bounded number of spare buffers, preferring the largest, so that the total number of held buffers stays within the retained-block limit.

At present `trim` releases the oldest blocks until at most RETAIN_BLOCKS remain. It then erases every entry whose table is zero, which means every spare, re-sorts the survivors by `used`, and rebuilds `slots_`, the LRU links and `reserved_`. Spare buffers therefore never survive a trim. I want to keep some of them without letting the count grow. Before erasing, I sort `spares_` by buffer capacity, largest first, and keep as many as fit in RETAIN_BLOCKS minus the held blocks. The remaining spares get an empty `util::AlignedBytes(ALIGNMENT)` assigned to them, which frees their memory. Keeping the largest ones makes it most likely that a later read fits into pages that are already faulted in. A spare with zero capacity should not use up one of the places, so I check for that too.

The erase predicate then changes. It drops only entries that have no table and also no capacity. The rebuild loop has to count every entry's capacity in `reserved_`, push table-zero entries back onto `spares_`, and skip them when filling `slots_` and linking the LRU list. Held blocks stay linked in order of last use. Spares are sorted by `used` along with everything else, which should be harmless. `room` cannot underflow, because the release loop already brings `slots_.size()` down to RETAIN_BLOCKS. The header comment on `trim` also needs updating. A test should check that after a trim the blocks plus spares are at most RETAIN_BLOCKS, that the largest spares are the ones kept, and that the reported reserved bytes match the buffers retained.